The read-all benchmark measures one thing only: a bare exchange at 9600 and 115200 baud, with nothing listening to the line. The application now lets two things watch the line traffic: a trace file, and the window's traffic panel, which picks up events every 100 ms and keeps a bounded history. Nobody knows what either one costs in turnaround, CPU share or frames per read. The benchmark should also report each of these observers at both speeds, so that any slowdown they bring to polling shows up and can be compared with the bare case.

BM_ReadAll reads one argument, the baud rate, and is registered with two separate Arg calls. It starts the simulator and a port, runs the exchange engine's threads, loads the description tree, and reads everything twice. It then stops the threads and counts frames from the simulator's own trace. Nothing is attached to the engine as a line observer, so the figures show the bare exchange. The trace file and the panel's event queue both hook in through the engine's AddObserver, which means they run on or near the exchange path. That is where any cost would appear, and today nothing measures it.

I'll add a second range argument for the observer: 0 for none, 1 for app::LineTraceFile, 2 for link::LineEventQueue. Registration will use ArgsProduct over {9600, 115200} and {0, 1, 2}, so the existing baseline cases stay in the set. I'll keep this in one benchmark instead of writing a new function per observer. That way the setup, the simulator trace counting and the counters are the same in all cases, and the rows line up directly. For the trace file I open a file in the per-process temp folder, which is already removed at the end, so nothing leaks. For the queue I want to copy how the panel uses it. A thread sleeps 100 ms and calls TakeAll into a vector, then moves each event into a deque that drops its front once it goes past 100000, which matches kTrafficRing. The queue itself gets a bound of 10000, so a slow drainer shows up as dropped events and not as unbounded growth. Doing it this way measures the handoff and ring churn without pulling Qt into the benchmark.

Order matters at teardown. I stop the engine threads first, so no further events arrive. Then I clear the draining flag and join the drainer, which may sleep up to one more 100 ms tick. That happens after the reads, so it shouldn't count toward the turnaround, although the wall time around the block may grow slightly. After that I remove both observers before the engine, the trace file or the queue go out of scope. Calling RemoveObserver on one that was never added has to be harmless, and I should check that it is. The trace file and queue are constructed in every case, but only attached when their mode is chosen. The error from Open is collected but left unchecked. If opening fails, I'd expect the observer to just write nothing, which would understate its cost.

There is nothing to test beyond the benchmark running. What I need to confirm is that all six cases run without skipping, and that the frame counts from the simulator trace agree across observer modes at the same baud. If they don't, an observer is changing the exchange itself, not just slowing it down.